When a callback argument starts or ends with a non-ASCII character, that character is cut off. For example, `help( été.html )` passes "té.html", and `a(café)` passes "caf". Arguments are often UTF-8 or Latin-1 file names or words, so they must reach the callback whole. Only the ordinary whitespace around them should be trimmed.

ScanArgument trims the text between the parentheses with SkipBlanks at the front and IsBlank at the back. The existing test case `a\xC3b` splitting into two elements shows that bytes of 128 and above act as separators. So the blank test these helpers use probably counts high bytes as blank too, which strips the leading "é" of "été.html" and the trailing "é" of "café". I can't simply make IsBlank stop matching high bytes, because element splitting relies on that behaviour.

Instead I'll give argument trimming its own predicate that treats only bytes at or below 32 as blank, comparing them as unsigned char. I'll use it for both ends. I'll also bound the leading skip by `p`, so it can never run past the closing parenthesis. An argument made only of spaces still collapses to absent. The tests should cover spaces around a UTF-8 name at both ends and a high byte right before ')'. The existing `a\xC3b` case stays in place to show that splitting is unchanged.